The state interest and dividend statements, state forms 2 and 3, are still read everywhere through raw numeric field ids such as f151, f157, f160 and f163. Nobody can tell from the calculation which id is regular interest, which is out-of-state municipal interest and which is U.S. obligations, or which column holds the full-year total. The shared-income amounts, the municipal-interest addition, the U.S.-obligations subtraction and the statement summaries should instead read these statement lines by meaningful names. Behaviour must not change, so a mistyped id stops being a silent miscalculation.

Today sharedAmounts aliases kStateForm2FieldIds and kStateForm3FieldIds as st2 and st3. A full-year filer's interest is the sum over all copies of st2.f151 and st2.f163. Otherwise it is the municipal-interest addition line plus st2.f151. Dividends are st3.f151, plus st3.f157 for a full-year filer only. Read alongside the other callers, f151 is the regular line's total, and f157 and f163 are the out-of-state municipal totals on the dividend and interest statements. That mapping lives only in people's heads, which is the problem.

The two statements share one layout, so I would rather read them through a single shared description than keep two parallel id catalogues. With that, both statements are read through kStateForm2Lines.statement and kStateForm3Lines.statement. Each exposes regular, outOfStateMunicipal and usObligations rows, and each row has total, partYear and nonresident columns. The interest form also has its own netUsObligations row, because its f160–f162 are U.S. obligations net of federal form 3 and don't mirror the dividend statement's layout. Whether the shared description lives in its own header or beside the statement lines, I still need to check against the existing catalogues.

Several other places must move together with this one: the municipal-interest addition, the U.S.-obligations subtraction, the buildIntDivSummaries call with firstRowInfo, and sumAllCopies with its part-year and nonresident columns. Only then can the old headers go away. The fullYear branching has to stay exactly as it is. A test should compare the interest and dividend sums for a full-year and a part-year return with values on every line, before and after the rename, and check that out-of-state municipal dividends count only in the full-year case.